The thermal-compensation strip converter reads its calibration (the model parameters, the grey-to-level table and the dither matrix) from global accessors deep inside its helpers. Callers cannot choose which calibration a strip is processed with, and it cannot be checked in isolation. I want the calibration passed in by whoever sets up the levels, updates the heat or processes a strip, with the output unchanged for the same inputs. While touching this, the level and parameter types should follow the project's T-prefix naming for types. Callers and tests need updating to the new signatures.

Right now `thc_prepare_levels`, `heat_update` and `convert_line` each fetch what they need through `thc_params()`, and `convert_line` also calls `level_table()` and `dither_matrix()`. That is why this file includes the calibration header. The public entry point `thc_process_strip` takes only the buffers, the base temperature and the height. So whichever calibration is globally current is the one used, and nothing in the call shows it. The dependency is hidden three levels down, under `process_line` and `convert_line`.

I want to gather the three pieces into one tables object: a pointer to the params, the level table pointer and the dither matrix. `thc_process_strip` will take it as its first argument and pass it down to `process_line` and `convert_line`. For `heat_update` I only need the params, so it takes a `const TThcParams&`. `thc_prepare_levels` also takes just the params, since it only needs sizes such as `params.width`. I could have stored the tables in the `TThcState` singleton at prepare time. That would still tie a strip to whatever was captured earlier and keep the coupling implicit. Passing the tables per call keeps the data flow visible, and the calibration include can go.

`thc_process_strip` dereferences `tables.params` once at the top and reuses the reference for every `heat_update` call on levels 2 and 1. `convert_line` reads the params, table and dither from the passed object instead of the globals. The loop structure, `STEPS_PER_COARSE_STEP`, the gather and divide steps and the dither row selection (masked with `dither.height - 1`) stay the same, so results should be identical for the same calibration.

Some edge cases are now the caller's job. `tables.params` must not be null. The params given to `thc_prepare_levels` should probably be the same ones later passed to `thc_process_strip`, because the level sizes come from `params.width` at prepare time while the per-level gains and decays come from the call. I won't add a check for a mismatch here. It is worth noting in the header comment.

The type rename is mechanical in this file: `ThcLevel` becomes `TThcLevel` everywhere, including `size_level`, `gather`, `divide_energy`, `clear_model`, `set_increments`, `add_increments` and `thc_release_levels`. Elsewhere:
- The header declaring these functions (probably `thermlink.h`) needs the new signatures, the tables type and the renamed `TThcParams`.
- Whatever defines `thc_params()` must return the renamed type.
- Some function, presumably `thc_tables()`, has to build the tables object from the current calibration.
- Any other callers of `heat_update`, `thc_prepare_levels` or `thc_process_strip` still need a look.

The existing test's `convert` helper now passes `thc_tables()` into `thc_process_strip`. Its reference model keeps using `thc_params()` and `dither_matrix()` directly, now typed as `TThcParams`. That comparison is the key check: the converter, fed explicit tables, still matches the independent reference line by line. The canary check must still show nothing is written past `height` lines. If possible, a test that passes modified tables, for example a different level table, should show the output follows the argument and not the global state.